The frame queue manages the lifetime of its nodes and their frame buffers by hand, with raw owning pointers and explicit deletes in two destructors. Nothing in the types shows who owns what. The pool's list heads, tail, node vector and mutex are all public, and the queue's pool, scratch buffer and tuning numbers are public and mutable. Tests reach in, take the mutex and walk the lists themselves. I want ownership expressed by the types and the pool's internals hidden. Callers and tests should still be able to inspect the nodes and confirm that the lists are consistent, without touching the mutex.

Right now `LinkNode` holds `frame` as a raw pointer that it deletes in its own destructor. `FramePool` keeps `std::vector<LinkNode*> nodes` and deletes each node in `~FramePool`. The `FrameQueue` constructor builds each node in a `unique_ptr`, pushes the raw pointer into `pool->nodes`, then releases it and splices it onto `freeHead` directly. That works, but ownership lives in comments ("owned", "owns them") rather than types. The splice also happens from outside the pool, which only works because every field of `FramePool` is public. The test helper `expectListsDisjoint` locks `pool.mutex` and walks `freeHead` and `readyHead` itself, and another test checks `readyTail` directly.

I'll make `frame` a `std::unique_ptr<QuorvexFrameBuffer>` and `nodes` a `std::vector<std::unique_ptr<LinkNode>>`, so both hand-written destructors go away. Deleting a `RawData` or `DepthData` through the base pointer already happens today, so the base destructor is probably virtual, but that's worth a look. Node construction moves into the pool through a build-only entry point that takes a `unique_ptr<LinkNode>`, pushes it onto the free list head and stores it. It takes no lock, because it runs before any other thread can see the pool. Pushing at the head keeps the free list LIFO in the same order as before: the node created last comes out first, which is exactly what the FIFO/LIFO test expects for `nodes[2]`. `release` and `find` only need to compare through `.get()`. `find` still walks `nodes` without the lock, which remains valid because the vector never changes after the queue is built.

With the lists and mutex private, tests need read access another way. I'll add `size()` and `node(i)` for creation-order access and a consistency check that takes the mutex itself. I prefer that to a friend test class or a getter for the mutex, because the invariant belongs to the pool and the check can live next to it. The check walks the free list and then the ready list, recording every node it sees. It fails if a node repeats, or if the count reaches `nodes.size()` before the walk ends, which also stops a cycle from looping forever. It also requires the ready list's last node to equal `readyTail`. That covers the empty case, where both are null, and replaces the test's direct `readyTail == nullptr` check.

On the queue side, `capacity` and `readyLimit` never vary, so they become `static constexpr`. `pool` and `scratch` become `const std::unique_ptr`, which means they must be initialised in the member initialiser list. I'll list them in declaration order: `geometry`, then `pool`, then `scratch`. `readyMutex`, `readyCond` and `readyCount` move under `private`. For stream types other than RAW and DEPTH, the constructor returns early with an empty pool, as it effectively does today, and `takeFree` should still return null.

Other code may be touching `freeHead`, `readyHead`, `readyTail`, `pool->mutex` or `readyCount` directly, so the rest of the project needs a pass for anything that no longer compiles. I'll also look for anywhere that assigns `capacity` or `readyLimit`.

The tests should be rewritten against the accessors and keep pinning down the same things. They should check three nodes of the right derived class and size for DEPTH and RAW, and an empty pool for other types. They should check LIFO order on the free list against `node(i)` and FIFO order on the ready list. After every sequence of take, ready, give-back and release, the consistency check should pass, including when the ready list has just been drained.